The stdio server tests leave two behaviours unpinned. A damaged file in the binding store is never exercised: nothing shows that the store is re-read for each new sandbox, that one unreadable file stops every binding from being posted, that the sandbox is still reported as created, or that the failure is logged exactly once. The lost-tunnel test covers only a broker outage. It does not cover a plain dropped connection, and it checks the log loosely. I want both scenarios covered, with the exact log sequence and a fresh tunnel after reconnecting, so regressions here show up.

Today `KeepsServingAcrossALostTunnel` injects a single `down` fault of 1000 ms. It probes `sandbox_list` while the tunnel is gone, waits for "zeq: tunnel reconnected", then checks the log loosely. It counts the reconnecting and reconnected lines with `countOf`, asserts their order, and only requires that lines in between start with "zeq: reconnect attempt ". That lets a wrong retry message, an extra dial line, or a stale tunnel pass. The test also never covers the simpler case where the connection is cut while the broker keeps listening.

I am turning the test into a small table of two cases run in a loop under `SCOPED_TRACE`. "dropped" uses the `drop` fault with no body and expects nothing between the reconnecting and reconnected lines. "down for a second" keeps the `down` fault and expects exactly one refused-attempt line. That line names 127.0.0.1, the broker port taken from `brokerUrl()`, and "(retry in 2s)". A table fits better than a second copy of the test, because the two flows are the same except for the outage probe and the expected middle lines.

The outage probe has to stay conditional. In the drop case the first re-dial lands at once, so a `sandbox_list` issued after the reconnecting line would race the reconnect and could go either way. Only when the first dial is refused is there a window where the call must fail with "tunnel: session closed: no live session".

Instead of prefix checks, I compare the whole output of `logMessages` against an exact list. The list is the initial `dialLine(broker)`, the reconnecting line, the case's middle lines, and the reconnected line. This makes `countOf` unused, so it goes. I also record the tunnel list before the fault and assert that the live tunnel's `id` differs afterwards. That proves a genuinely new session rather than the old one surviving. Each iteration checks `noLiveTunnel` after shutdown and calls `tb().clearFaults()` so the first case cannot leak into the second. I still need to confirm that `clearFaults` and `dialLine` exist in the testbed and helpers, and add them if not.

For stored bindings, I extend `StoredBindingsArePostedToEachNewSandbox` after the first sandbox has received its posts. I write a `bogus.json` containing "{not json" into the store with mode 0600, then create `sb4`. The call must not be an error, and the provisioner must receive no POST to `/api/sandboxes/sb4/bindings`. This pins down that the store is read anew for each sandbox and that a single bad file blocks all bindings rather than being skipped.

In the final log assertions, I look for exactly one line starting with "sandbox_create: post-create hook: list binds: parse <store>/bogus.json: ". I match on the prefix because the parser's error text after the colon is not something the test should freeze. The existing check that "s1" never appears in stderr still runs over the longer log, so the failure path must not leak stored values either.